Picture kinds are registered more than once: "pcx" and "gif" each get a codec entry and an import entry, and the later one always wins. The import dialog also keeps its own hard-coded filter list. Each extension should be registered once, and the import dialog should offer exactly the registered kinds.

Today registerAllPictureKinds registers "pcx" and "gif" twice. The codec entries, "PCX-Format" and "GIF-Format", come first, and then the import's "GIF Image" and "PCX Image". findPictureKind lets the latest registration win, so the codec entries are never read. The standard, UniBitmap and Targa kinds probably come from helpers elsewhere. Separately, TForm1::Import1Click takes its filters from the constants kImportPattern and kImportFilters, which nothing ties to the registry. The two already disagree: the "All Types" description leaves out *.tga, but its patterns include it.

I'll register every kind from one table in program-start order. Each entry will also carry its filter name, its list order and whether the import draws it. The dialog can then build its filters from the registry instead of a copy of it. The existing SPCX ordering test expects the duplicates, so it has to change. It should now check that no extension appears twice in pictureKinds(), and that the only pcx and gif entries are "GIF Image" and then "PCX Image".